Looking up the newest user of many companies at once costs one pipelined statement per company. For large batches that means many round trips' worth of statements where a single query would do. The batch lookup should run as one statement for the whole list of companies. Each company should still get its own result in input order, and a company with no users should come back as empty.

Today NewestUsers builds one Pipelined entry per company, each using kSelectNewestUser with the company as $1. It runs them through runEach and converts each result with newestFrom. The per-company query is an index-friendly "WHERE company_id = $1 ORDER BY created_at DESC LIMIT 1". I want one statement that does that same probe per company. So I unnest a uuid[] parameter WITH ORDINALITY and CROSS JOIN LATERAL into the same subquery, which returns each row tagged with its 1-based position. To keep the two reads identical, I factor the SELECT into a local helper taking the company expression ("$1" or "c.company"), so kSelectNewestUser keeps its exact text and kSelectNewestUsers reuses it. A single IN/ANY query with DISTINCT ON would lose the probe-per-company shape and the mapping back to positions.

NewestUsers pre-fills every slot as an empty optional, so companies without rows stay empty. An empty input returns early without querying. Duplicate ids get their own positions. A statement error, a bad pos, or a pos outside 1..size fails every slot. The uuidArray literal builder moves into the shared helpers, and the shipments code delegates to it. Tests should cover order, missing companies, duplicates and empty input.